When a share starts or is already running elsewhere, the tool prints the share link to stdout exactly as it is stored in the share file or returned by the site. If that link contains control characters, they reach the terminal raw. The link should be printed with control characters stripped, while the stored value stays unchanged.

Right now `Sharer::start` prints `saved->link` directly when the share is already running elsewhere, as long as `run.background_` is false. `Sharer::open` does the same with `handle_.url` after `save_share`. Both values come from outside the program, either read back from the share file or returned by the site, so nothing guarantees they are free of escape sequences or other control bytes. Printing them unchanged can confuse or rewrite the user's terminal.

I'll send both through `render::clean` at the point of printing. The file doesn't show where that helper is defined, so I need to check it exists and strips control characters without removing ordinary URL characters. I'm not sanitizing when reading or saving, because the share file should keep the link exactly as given. That way, comparisons and `shared_elsewhere` still work against the real value. I'll add a comment in `open` explaining this. Other places that print these links may need the same handling. A test should feed in a link with an embedded escape or newline, check that stdout contains the cleaned text, check that the saved share keeps the original, and check that an ordinary URL prints unchanged.